On the terminal form, a label's Alt+letter mnemonic does not reach the field the label names. The month labels sit after their edits in the template, and the output group box names the path. Pressing a label's mnemonic should focus the field it describes, as users expect.

The form module today knows the items, the tab order in kTabOrder, and how to find an item by id. It has nothing that maps a mnemonic to where it should land. The dialog template puts each month's label after its edit. Following the dialog manager's rule of "the next control", the start and end month labels would send focus forward past the edit they name. The output group box is in the same position with respect to the path field. I add a small fixed table pairing kStartMonthLabel with kStartMonth, kEndMonthLabel with kEndMonth, and kOutputGroup with kPath, plus a LabelledControl lookup declared in the header. The lookup returns the control itself for anything not in the table, so buttons and other controls keep their own mnemonics. An explicit table is simpler to read and check than reordering the template or deriving "the next in tab order", which would be wrong for these cases.

The curses host's mnemonic handling probably needs to call this lookup before moving focus, and that still needs a look. Tests should drive Alt plus each month label's letter and the output group's letter through the pty harness and check that focus lands on the named field. They should also check that a plain button's mnemonic still targets the button.